When a second copy of the program starts and finds a copy already listening on the single-instance channel, it cannot tell which installation that running copy belongs to. It only knows that something answers. We want a way to ask, on Linux, which program file the running receiver was started from. The answer should be empty when no receiver runs or the system does not say.

Today the Linux platform code only reads process program files while killing processes by name. `imageNames` reads the `/exe` symlink under a `/proc/<pid>` folder, and `fileNamePart` strips the kernel's " (deleted)" marker before taking the base name. Knowing that a receiver answers, through `isListening`, does not tell us its program path. I need the peer's pid from the connected local socket. On Linux, `getsockopt` with `SO_PEERCRED` gives a `ucred` holding it, so that needs `sys/socket.h`. If the call fails or the pid is not positive, I return empty rather than guessing.

I'll pull the symlink read and the " (deleted)" stripping out into a shared `programPath(procDir)`. That way the kill path and the new `peerProgram` treat a replaced binary the same way, and `fileNamePart` becomes a plain base-name helper. `peerProgram` goes on the `Platform` interface as a pure virtual, so `FakePlatform` also needs an override with a settable answer. `CopyDataChannel::receiverProgram` connects with the probe timeout, asks the platform about the socket descriptor, then aborts the socket. The test should start a real running copy and check that the answer equals the probe's canonical file path. It should also check that an unused name gives an empty string.